When a person opens the filters editor on a channel whose filter record is not in use, the editor shows the five-band defaults switched off, but the record stays unused. It is set up only by a later store. Opening the editor by hand should set the record up as shown. Loads that only display a record should still leave the model untouched.

Today loadFiltersPanel takes a const pointer from editorRecord. If the record's inUse is 0, it copies the record, runs setUpFilterRecord on the copy and displays that copy. The model never changes, so the record a person is looking at (defaults, off) differs from what the model holds until a store happens. The delay and dynamics editors have the same split and are getting the same treatment, so I'll follow one pattern across all three. I'll add an EditorLoad parameter to the load function. With SetUp it writes the set-up copy back into the record. With ShowOnly it keeps today's behaviour for callers that only refresh the view. The pointer becomes non-const. I'll make SetUp the default so plain two-argument calls stand for a person's load. Only callers that must not touch the model need to pass ShowOnly, and those call sites still need a look.

filtersShownRecord is assigned from *found after the write-back, so with SetUp it holds the set-up record. With ShowOnly it holds the untouched one. A record already in use is unaffected either way. The test should pin both paths. After a ShowOnly load, inUse and enabled stay as they were and the defaults are still displayed. After a default load, inUse is 1, enabled and activeBandCount are 0, and the five band frequencies match the defaults.